Dumping a large MIDI file to text is slower than it should be. Almost every line is made of tiny pieces: short numbers, one-byte delta times, note names, a few hex bytes. Each piece goes through an out-of-line call that copies through a scratch buffer, so call overhead dominates the work. I want listings produced noticeably faster, with output that stays byte-for-byte identical. That includes the awkward cases: truncated files where a missing byte reads as -1, oversized velocities, track numbers of 1000 or more, and writes that cross a buffer flush.

Right now the stream code keeps `read_vlq`, `put_bytes`, `put_text`, `put_uint`, `put_uint_sp`, `put_uint_right`, `put_hex` and `put_line_ends` as ordinary out-of-line functions. Most of them format into a small stack array and then call `put_bytes`. `put_bytes` loops on `dump_reserve(1)` and copies whatever room is left. So every number in a line prefix, every note octave and every velocity costs several calls plus a copy, even though nearly all of them fit easily in the buffer. `show_bytes_dec` adds another label-plus-loop layer for what is usually one byte.

My plan is to split each routine into a fast part that lives inline in the header and a slow part that stays in this file. `read_vlq` becomes inline and handles the common case: the next byte is present and below 0x80. The general loop is kept here as `read_vlq_through`, which also covers a missing byte and bit 7 being set. `put_bytes` becomes an inline memcpy when the bytes fit, and `put_bytes_through` keeps the flushing loop. For decimals I want one primitive that writes digits in place and returns the count, so callers can reserve once and fill a whole run of text. The short values (below 1000) are handled inline using `digit_pairs`. That means the table has to leave the anonymous namespace and get external linkage with an explicit size of 201. `long_decimal_at` keeps the general path through `decimal_digits` and copies the result to the destination. With these in place, `put_text`, `put_uint`, `put_uint_sp` and `put_uint_right` become thin inline wrappers, and their bodies here go away.

For hex, the three-place right alignment with spaces only matters for short values. I'd rather do that padding inline and keep an out-of-line `put_long_hex` that writes the digits, the 'H' and the trailing space with no padding. Its buffer shrinks to match. The inline caller must route every value that needs padding to the inline path, or the alignment changes. `put_line_ends` moves out too, but `put_separator` still calls it, so it must remain declared and reachable.

I considered simply marking the existing functions inline, or just enlarging the reserve in `put_bytes`. That would still leave the scratch-buffer copies and the per-piece reserves. Writing in place, with one reserve per logical chunk, is what actually removes the overhead. That is why the line prefix, note and velocity callers elsewhere are rewritten to fill the buffer directly, and why `show_bytes_dec` can probably be dropped from here. Any remaining caller of it still needs a look.

The edge cases need care. A missing byte is -1, and it is cast to unsigned when printed, giving a ten-digit number. So every in-place writer needs room for 10 digits plus its fixed text, which is why callers reserve with margin. The inline `read_vlq` must decrement `chunk_remaining` with the same unsigned wrap as a normal byte read. It must only take the fast path when `input_next != input_limit`. Otherwise end-of-input handling would diverge from `read_vlq_through`. Velocities above 127 still get the warning, and the signed comparison means -1 still does not. `put_bytes` must still split a long string across flushes.

A test should compare the full listing against the current output for a spread of files. That should include a truncated file ending mid-event and mid-quantity, a multi-byte delta time, velocities of 128 and above, a file with a track number of 1000 or more, hex bytes below and above 0x100, and output long enough to force several buffer flushes. Any single differing byte fails the test.